The monitor form looks up the processing library's call table again every time it draws, starts a run, reports an error or unloads. If the table in use changes while a form is open, for example when a test installs a fake library or another library is selected, one form's work gets split across two libraries. It might set up and sample through one, then stop sampling and close the board through the other. Each form should keep using the library that was in use when it was created, for its whole life. A leftover channel list that nothing reads should also go.

Today every place that reaches the library goes through `Api()`, a small accessor that returns `core::VekmathInUse()` on each call. The paint handler for Picture1 uses it, and so do `Redraw` (SetupWaveGraph, DrawWaveGraph), `Form_Unload` (StopSampling, CloseBoard), `Failed` (GetErrorText) and `StartRun`, which checks that SetupSampling, StartSampling, ReadBlock and ConvertBlock are present. Because the lookup happens again at each use, the form has no stable idea of which library it belongs to. If the global table changes between `StartRun` and `Form_Unload`, the board gets closed through a different table than the one that opened it.

I'll capture the table once. I'll add a `const core::VekmathCalls& api_` member, set it in the constructor's initialiser list from `core::VekmathInUse()`, and drop `Api()`. I considered keeping the accessor and having it return a cached value, but that adds a method that only wraps a field. A plain reference member with a comment saying it is the table in use when the form was made states the intent directly. A reference and not a copy keeps the same object the global hands out. I still need to check that `VekmathInUse()` returns something that outlives the form, such as a static table, and not a temporary. The member sits after `options_` in the class, so initialisation order matches the initialiser list. A reference member makes the class non-assignable, which does not matter for a QWidget.

Every `Api()` call site has to move to `api_`. That covers this file's paint handler, `Form_Unload` and `Redraw`, plus `Failed` and `StartRun` elsewhere. The null checks on each entry stay as they are. While I'm here, `channelList_` is only filled in `InitDrawDefaults` and apparently never read. I'll remove both the field and the loop that fills it, after confirming there are no other readers.

A test should create a form while one fake table is in use, then switch the global to a second fake. It should then drive `Redraw`, a failing step through `Failed`, and `Form_Unload`. It should assert that DrawWaveGraph, GetErrorText, StopSampling and CloseBoard all land on the first fake and none reach the second.